Showing a remote picture in the viewer panel costs more than it needs to. On every repaint, the panel first fills its whole area with the background colour, and then the picture is drawn over most of that same area. Most repaints only bring a new picture, so this doubles the pixel work for every frame. The bezel may also be stroked even where the picture or the repaint does not reach. Frames should each be drawn once, with nothing visible changing, so that playback stays light on the GUI thread.

Right now paintEvent fills rect() with the scheme background, or the palette's Window colour when there is no scheme. If the layout is done and the bezel has not been cleared, it strokes the bezel. Then it asks the frame sink to paint the newest picture, which the sink looks up on its own. So a full-size picture is drawn over a full-size fill, and the requested paint region is ignored. I want the background painted only where it is actually needed: the event's region minus the picture's destination rectangle.

To do that, the panel has to know the picture before it paints anything. It also has to draw that same picture. If it queried the sink twice, the worker could present a new frame in between, with a different destination, and leave unfilled gaps. So I take one Frame through LastFrame(), which reads image, source and destination under the sink's lock, and pass it to the new Paint(painter, frame) overload.

The bezel is stroked only when its area meets the region that still needs background. Its pen is 3 pixels wide and runs on the shapes' edges, so BezelArea grows each bar by 2 pixels. Whatever part of the bezel falls under the picture is painted over anyway. When there is no window, or the frame image is null, the whole region is filled, as before. Once paintEvent covers every requested pixel, the constructor can set WA_OpaquePaintEvent, so Qt stops pre-erasing the area.

A test should cover these cases:
- Paint the region around a destination rectangle and confirm the background appears outside it and the picture inside.
- Repaint a sub-rectangle with no picture and check it is fully filled.
- Check that no stale pixels show along the bezel edges.